Converting a `Decimal` to `double` formats it as text and parses the text back. For NUMERIC/DECIMAL columns this happens on every value of every row, which is wasteful. I want `toDouble` to be fast for ordinary values. It must still return exactly the double nearest to the decimal, bit for bit what reading its text gives, so that 0.1 stays the double nearest to 0.1.

Today `Decimal::toDouble` calls `toString().toDouble()`. That is correct but costly. I can skip the text in most cases. When `m_units` lies strictly between -2^53 and 2^53 it is an exact double, and every power of ten up to 10^22 is an exact double too. IEEE division rounds correctly, so `double(m_units) / 10^scale` is the double nearest to the true quotient, which is the same double that parsing the text gives. I keep a table of `1e0` through `1e22`. The fast path applies only when `m_scale` is between 0 and 22 and the units are inside that open range. Everything else, including exactly ±2^53 and scale 23, still goes through text. I avoid other ways of computing it, such as multiplying by `1e-scale` or going through `long double`, because those can be off by one ulp. Zero comes out as +0.0, not -0.0.

Row reading has a related cost. `readRow` asks `m_outputMeta` for type, offset, null offset, scale, length and charset for every field of every row. I cache those once in `ensurePrepared` and reuse `m_row` between rows. Because the row is reused, a NULL field now has to be reset to `Value()` explicitly.

The test should compare bit patterns of `toDouble()` against the parsed text. It should use seeded random units bounded by 9, 99999999, 2^53-1, 2^53 and the qint64 maximum, at scales including 22 and 23 so both sides of each bound are covered. It should also pin zero to +0.0.